The record budget for native drawings counts the wrong thing. It counts every '{' in the text, so braces inside strings count. Records that are not objects count for nothing: numbers, strings or arrays inside the top-level arrays. Objects nested inside a record count as extra records. A crafted or unusual file can therefore slip past the limit or be refused for no reason. Pictures also undercount long atom labels. The budget should count exactly the elements of the top-level object's arrays, whatever their type, ignore everything inside strings, and give the same answer when the text arrives in pieces. Long labels should weigh what they paint.

Today recordsPastBudget takes json.count('{') and subtracts 2, one each for the document's own object and its page's. The attachment budget does the same, using std::count over each piece and an objects allowance of maxDrawingRecords + 2. That proxy is wrong in several ways. A text whose string holds "{[,]}" inflates the count. An array of bare numbers or strings costs nothing, though the reader still walks every element. A fill's nested objects or a page object count as records. The "-2" also assumes a page object that may not be there. What the reader actually iterates is the elements of the arrays that are members of the top-level object, so that is what I count.

I write a small streaming scanner, RecordCount, that keeps its state between calls to add. The attachment code feeds it inflated data piece by piece, so counting the whole text at once and counting it one byte at a time must agree. The scanner tracks depth, whether it is inside a string, and whether the last character was a backslash. It records whether the container open at depth 2 is an array, and whether the next non-space character starts a new element. A record counts only when that flag is set at depth 2 and the character is not ']', so "[]" and "[ ]" with a newline count zero. Whitespace leaves the flag alone. Commas at depth 2 in an array set it again. The header comment needs rewording, and charge in the attachment budget should charge only the records added by each piece.

While I'm here, a label longer than the fixed labelItems of 8 should cost one item per character. I use std::max so short labels keep the cost of 8.

Tests should pin these cases, each fed whole and byte by byte: empty arrays, elements of mixed types, nested arrays and objects, braces and commas inside strings, escaped quotes and backslashes, and a top-level string holding brackets.